The reference ad server can only answer ad requests for the slot ids its fixtures already know. An app that uses slot ids of its own gets no fixture ad back, so it cannot be tested end to end against the server without changing the app's configuration. I want a way, from the command line, to tell the server to answer a given slot id with a chosen fixture slot's ad. That fixture's scripts and edits should apply too. The option should be repeatable like --app, and the usage text and header comment should document it.

Today main collects repeated --app APP_ID:APP_KEY pairs, checks that each has a colon that is neither first nor last, and registers each pair with the AdEndpoint and the log endpoint. The ad endpoint takes slot_info().slot_id() straight from the request and uses it to look up scripts and the fixture answer. An unfamiliar slot id therefore never matches a fixture, and the command line gives no way to fix that.

The endpoint is getting an aliasSlot(slotId, fixtureSlotId) method. It keeps a map under the state mutex and resolves the incoming slot id through it before the scripts and the fixture answer are looked up. An empty fixtureSlotId removes the alias. Because the resolved id is used for nextScripted and the fixture lookup, the fixture's scripts and edits follow the alias. In the tool I only need to expose this as --slot SLOT_ID:FIXTURE_SLOT_ID. I could write a separate parsing branch, but the value format matches --app exactly. So I extend the existing branch to accept either flag, keep the same colon validation and the same usage-and-return-2 on a bad value, and choose the destination vector by flag. Using one branch keeps the two flags from drifting apart. The validation already rejects an empty right-hand side, so the remove-alias case can never be reached from the command line. That is fine here, because the tool only sets aliases at startup.

I apply the aliases after the app registrations and before server.start, so no request can arrive before they are in place. If the same slot id is given twice, the later --slot overwrites the earlier one, because aliasSlot assigns into the map. The usage string and the file's header comment both need the new flag. The header's sentence should note that the configuration answer's data is still empty.

A test should start the tool with --app and a --slot that maps an unknown id to a known fixture slot. It should check that a request for the unknown id returns that fixture's ad, and that a script registered on the fixture slot is followed for the aliased id. It should also check that a malformed --slot value, such as one missing the colon or with an empty side, prints usage and exits with 2.